Today the Red640A2 adds each per-preset calibration table through its own helper, at an address taken from the core. Calibration tables should instead come from the core's preset table when a set attaches, built alongside the presets. The range check should stay. This keeps table placement consistent with what the core actually serves.

This header sets up a test-only view of PropertiesRed640A2 in direct mode. It re-exports the protected addGskTableAdapter, addNucMatrixAdapter, addSnucMatrixAdapter and addSnucTableAdapter so tests can build calibration tables by hand at a fixed preset area. It also re-exports checkAddressRangeConflicts, builderContext and registerPair. The calibration source is dropping those per-table helpers, along with the conflictCheckFor and registerBuilt plumbing. The tables will be made during attach from the preset table the core serves, so the using-declarations would point at members that no longer exist.

I drop those four using-declarations and keep the range check, builderContext and registerPair, since tests still exercise those. I also update the header comment to say preset building and the range check, not calibration builders. The calibration tests now serve a preset table on the simulated core before attaching. They should confirm that each preset's tables are read and written at the addresses in that table, and that the flash range check still refuses overlaps.